The test file for the ensemble-patch file task does not follow the project's source formatting. Its includes are not in alphabetical order. Short functions sit on one line, and the brace placement of the local `Case` struct is inconsistent. Long initializers, `<<` message chains and the list of every `PatchStatus` are wrapped by hand in ways the formatter would not produce. Neighbouring test and source files have the same drift. The file should match the house style exactly, with no change in behaviour, so that later edits produce clean, reviewable differences instead of formatting noise.

The file tests building a new file version from an old one and an ensemble patch. It covers `PatchTaskTest`, the table-driven failure cases and `PatchStatusText`, and the tests themselves are fine. The problem is layout only. The project include block is out of alphabetical order: `packedfiles.h` comes first and `streams.h` is wedged in the middle. `quoted` is a one-line free function. `struct Case` opens its brace on its own line. Several expressions are wrapped at points the project's formatter probably would not choose. The other files I am touching show the same kind of drift, so this is one pass over a group of files rather than a fix local to this test.

I won't restyle by eye. I'll let the formatter's rules decide every line. I'll sort the includes so that `packedfiles.h` follows `logcapture.h` and `streams.h` follows `signingtools.h`. Free function bodies go on their own lines, so `quoted` becomes a three-line function. The struct brace becomes attached. Where a braced initializer no longer fits on one line, each element goes on its own line. This applies to three `Case` rows and to the `PatchStatus all[]` array, which becomes one status per line. The `<<` chains and string concatenations get re-broken at the formatter's preferred points. The attraction of hand-fixing only the worst spots is real, but it would leave the file half-conforming, and the next formatter run would churn it again.

What matters most is that nothing semantic moves. Every string literal has to survive byte for byte. That includes the expected log lines built from `quoted(oldPath())` and friends, the explanation texts such as "Stream error (likely out of memory or disk space)", and the "each reason once" and "detached: nothing from the library" stream messages. The order of fields in each `Case` initializer must stay the same: what, old file, whether it exists, patch bytes, whether the patch exists, status, explanation. A reflow that splits an aggregate across lines makes it easy to drop or swap one, so I'll check that each row still carries seven values in the same order. The same goes for the `PatchStatus all[]` array: all sixteen enumerators, from `STATUS_OK` through `STATUS_TRIM_FAILED`, must still be there. If one went missing, `EveryStatusHasItsOwnText` would quietly test fewer statuses.

Reordering includes carries a small risk. A header that compiled only because another was included first would now break. Each of these headers probably includes what it needs, but the build will tell me, and I would rather fix a header than keep an accidental order.

In the companion files the same rules apply. Includes get sorted there too. An empty class body collapses to `{}`. `switch` cases get their `return` on the next line. Long lambdas inside the malformation table get split. In that table I need the same care that each lambda stays paired with its expected status. Inline class member functions such as `concluded()` probably stay on one line, since the style seems to allow short bodies inside classes but not at namespace scope. I'll leave that to the formatter rather than guess.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, with the same test names and the same case counts. A second formatter run over these files should then leave them untouched.